The editor is gaining a trace tool: click a point of the picture and it outlines the region of similar colour around it as a polygon. The command-line program has no way to do the same. A script or test cannot ask what polygon a given pixel would produce, or how the colour tolerance and simplification distance change it. I want a `trace` command that takes a picture file and a pixel X Y. It should accept `--tolerance`, `--epsilon` and `--max-vertices`, and print the polygon as the COORDS text the editor would write. Errors should be clear when the point lies outside the picture or the region cannot be traced.

Today the CLI's Run dispatches a handful of commands, and Picture already loads a JPEG, GIF, PNG or BMP the way the editor does. It uses a MapPicture with the background colour from AppSettings and reports errors through Fail and Usage. Nothing in the CLI reaches the tracing service that the view's new trace tool relies on. The only way to see a traced outline is to click in the editor, which cannot be scripted or compared across runs.

I add a Trace handler next to Picture and dispatch "trace" to it. It calls the same picturetrace::Trace the editor goes through, so the command and the tool agree. The options come from TraceOptions, and a `--tolerance` or `--epsilon` left out keeps the struct's default. The help text promises 20 and 1.5, which matches the editor's settings defaults of 20 and 15 tenths of a pixel, so I should confirm the TraceOptions defaults really are those values. For output I wrap the outline in a CMapData with ShapePoly and print FormatCoords. I could hand-format the points, but that would risk drifting from what the editor writes into a page.

Argument parsing needs care. Tolerance and epsilon are decimals, so CliArgs gains a Number alongside Int, with the same bounds-and-error behaviour. I cap tolerance at 400, beyond any two colours' distance, and epsilon at 100. Max vertices must be at least 3 when given; when absent I pass 0, which I take to mean no limit, though that is worth checking in the service. There must be exactly three positionals. X and Y are parsed with std::from_chars and must consume the whole string, so "5px", "5.0", a leading plus sign or empty text fail with "the point's X and Y are whole numbers". Negative numbers parse and then fall to the service's outside-picture check.

After parsing, the file goes through ToProgramPath. A name whose kind is PictureNone is refused before loading, and a load failure gets its own message. The background colour is set from AppSettings before loading, as Picture does, so transparent pixels trace as they would on screen.

Two failures come back from the trace. For TraceFailure::OutsidePicture I ask LoadedSize for the dimensions and name them in the message, "the point X,Y lies outside the W x H picture FILE", so the user sees why. Any other failed result is reported as the region being too large to trace. If the service ever grows more failure kinds, that message may need splitting. Besides this file, the CLI header declares Trace and CliArgs declares Number; in this file the help text documents the command and its defaults.

Tests should trace a small synthetic picture with a flat-coloured block and compare the printed COORDS line exactly. They should also show that a larger epsilon or a `--max-vertices` cap reduces the corner count. A point outside the picture should give the message with the picture's size, and a non-picture name should be refused. Usage errors should cover a wrong positional count, non-integer coordinates, and out-of-range values for each flag, including `--max-vertices 2`.